The lobby's line count for chat text disagrees with what the chat actually draws. It ignores that a Latin word moves whole onto the next line, and it ignores that a lone carriage return ends a word. Because of this, chat and comment layouts reserve the wrong number of lines. The count should match the drawn lines exactly.

CountLobbyLines wraps text at a byte width. A double-byte character counts as two columns, and a line feed starts a new line. That is all it models, so it breaks Latin words mid-word. The drawn text comes from the line-breaking code, which works differently in two ways. A Latin word moves whole to the next line unless it is longer than the box, in which case it is cut. A lone "\r", such as one from another player's text, separates words like a space but takes no column. So the count comes out too low for "ab cd ef" at width 4, where the drawn lines are "ab", "cd" and "ef".

I'd rather have the count follow the same breaking rules the renderer uses than keep a separate approximation. The header comment needs updating too. The tests should pin these cases down:
- "ab cd ef" at width 4 gives 3 lines.
- "one\rextraordinarily" at width 8 gives 3 lines: "one\r", "extraord", "inarily".
- "abc\rd" at width 4 stays on 1 line, because the "\r" takes no column.

The existing double-byte cases and the truncated lead byte must still hold.